Euler's constant at high precision is slow, and nothing tests that it is accurate. From a few dozen words up to thousands it should come out correctly rounded, both when computed fresh and when rounded down from a cached higher-precision value, and tests should check this against an independent reference.

Today the only Euler's constant test reads it at default precision, where it is rounded from the 300-digit cache, and compares the text with "0.5772156649015329" and mpmath. At larger precision the constant comes from Gamma near 1. I am replacing that from 40 words on with the Brent-McMillan series summed by binary splitting. The series has a different error budget: the cancellation against ln n and a guard word and a half. Nothing checks that budget, so I want a test that pins correct rounding at each size.

I use MPFR through the floating-point oracle header because it provides mpfr_const_euler directly and handles thousands of words, probably more cheaply than the mpmath oracle. For each size I set kv::precisionWords, compute, and compare with a reference at 32·words+128 bits, requiring ulpsOff of at most 0.5. The sizes rise through 40, 41, 47, 64, 130, 512 and 2100. That covers the threshold, the sizes just past it, and a very large size, and because each is larger than the last, each is computed fresh. A final 45 checks rounding down from the 2100-word cache. I save precisionWords and restore it so later tests are unaffected. Because the checks are EXPECT rather than ASSERT, the restore runs even when a check fails.